The rule for combining what several texts' reads found into one result is written out three separate times. Those places are the batch tally, the texts read in turn, and the joined texts. The rule reports UTF-8 if any text's report is UTF-8, keeps the first non-Windows-1251 encoding, and gathers every broken byte. The copies can drift apart, so the combined result should follow one shared definition everywhere.

Today `JoinedRead` in the tally file walks every batch's reads and merges them by hand. It raises the report to UTF-8 when any read's report is UTF-8, and it uses a `decoded` flag so that only the first encoding whose kind isn't Cp1251 is kept. It then moves each read's broken bytes onto the end. `ReadInTurn` and `JoinedTexts` repeat the same loop body almost word for word. If one copy changes, for example to take the last encoding instead of the first, the others will quietly disagree. I'll put the merge into a small accumulator next to `TextRead` in the header, with `Add` and an rvalue-qualified `Result`. The header will need `<iterator>` for `back_inserter`.

I prefer an accumulator over a free function taking a vector of reads. `ReadInTurn` and `JoinedTexts` get reads one at a time while feeding pieces, and they shouldn't have to buffer them. The class name then collides with the local `JoinedRead` here, so I'll rename the local function to `ReadOfAll` and update its call site in `TallyFiles`. The behaviour has to stay exactly the same. Broken bytes keep their order across batches and reads. The first non-Cp1251 encoding wins even when a later one is also decoded. An empty input gives the default Cp1251 read. Tests should pin those three cases, along with UTF-8 winning when it is in any position.